On a HiDPI screen (device pixel ratio 2 or more), the analog clock face is drawn at window resolution and then scaled up, so the dial and hands look blurry. The face should be drawn at device resolution so it stays sharp on scaled screens, with the same geometry as at scale 1.

Today the analog surface is the size of picClock's rectangle. centerX and centerY come from the surface size. Hand ends are rounded dial points in window pixels. A window at ratio 2 gets a 137-pixel face stretched to 274. I want the surface to take a scale: 1, or 2 for any larger ratio, since that is what the dial pictures come in. Geometry stays in window pixels, with the centre taken from picClock's rect, not from the surface. Each hand end is computed in double precision at the surface's scale and rounded once. Rounding at window scale and then doubling would let the hands drift from the doubled geometry. The surface gets a device pixel ratio, and the changed rectangles it reports must be converted back to window pixels for repainting.

I need a header entry the window can call when its ratio changes. It sets the scale, picks the dial picture of that scale, multiplies hand lengths and widths, and forces a full redraw. The window also has to drop its X11 and Wayland outputs, which hold pixels of the old scale. The repaint-coverage test should run at scale 2 as well, both at an hour change and over twelve hours second by second, checking that partial redraws still equal a whole drawing.